The DFU flash road and the serial road judge a firmware file by different rules. DFU has its own 64 MB ceiling and its own wording, so the same oversized file gets a different refusal on each road. Both roads should refuse a file that no chip in the table could hold, with the same message. A DFU test should pin this down.

Today the DFU read_image opens the file itself. It refuses anything that exists but is not a regular file, then reads up to a hard-coded 64 MB plus one byte. Above that it throws a DfuError saying "dépasse 64 Mo". The serial worker has its own size bound, taken from the chip table, and its own message starting "Le fichier .bin sélectionné (N octets)". The same file can therefore pass one road and fail the other, or fail both with different texts. I want one shared reader in flasher_core that both roads call. DFU will wrap its ImageError into a DfuError, keeping FailureKind::firmware_file, so callers still catch the type they expect. I will not just swap the constant in dfu_flash, because the messages would still drift apart.

The test file then needs the firmware_image header. I will add a test that makes a sparse file one byte over max_image_bytes() and calls dfu::flash_firmware on it. It should check that DfuError is thrown with kind firmware_file, that the message starts with the serial road's prefix, and that the runner never ran. The existing unreadable-image test should still pass once the wrapping is in place.